The main window's tables are hard to work through once they get wide. There is no way to show only the rows that match a text or a number, and no way to see at a glance which values in a column stand out from the rest. The window also gives no overview of what a column holds, and it saves cells whose values fail their column's checks without asking first. I want row filtering over the working tables, optional colouring of values that differ from their column's usual value (remembered between sessions), and a per-column summary that can be shown or hidden. I also want a confirmation before problem cells are saved.

Today the main form builds its controls, the menus and the bulk-edit actions, then reads its settings in FormCreate. The tab control PageControl1 sits directly in Splitter1, and nothing stands over it. The grid models know only about edits: the background turns amber for changed cells, and nothing else. saveAllTables goes straight to the save plan. After a command, run() refreshes only the texts. So nothing follows the tables when a command reshapes them, and nothing can filter or explain them.

I'm putting the new pieces into one new step, createViewMenu, called after createBulkEditActions. It hands every grid model the window's ColumnProfiles and wraps PageControl1 in a plain pane with a hidden FilterBar above it. To do that it swaps the pane into the splitter at the tab control's index, which keeps the splitter sizes set later in FormCreate meaningful. It builds a TableFilter over grids 1 through kFileListGrid and a SummaryPanel inside a dock that starts hidden on the right. I could have put the filter field in the status bar or made the summary a dialog. A bar over the tabs keeps filtering next to the rows it hides, and a dock gives me a ready-made toggle action for the View menu. The View menu goes in front of N5 and holds Filter rows, Difference colours (checkable, with a tooltip) and the dock's toggle action, renamed Column summary. The filter gets two window-wide shortcuts, Ctrl+Shift+F and Ctrl+L.

The wiring needs care. Changing tabs must tell the filter which grid is current, or 0 if none, and must point the summary at the current view. I call the same lambda once right away so the first tab is covered. When the filter is applied, the second status panel shows the filter's status text. The panel stays at least 100 pixels wide and grows to fit the text, and the summary refreshes later. Closing the bar clears the filter, hides the bar and gives focus back to the current table. The summary can ask the filter to filter by columns. run() also calls showTableViews, which refreshes the filter when one exists, so a command's changes are reflected in the rows shown.

Difference colours become a setting, "DiffColours" under "Form", defaulting to on. I want a settings file the user never touched to keep its bytes. So I note whether the key was present, and at close I skip writing only when it was absent and the action is still on. Otherwise I write it. FormCreate sets the check and calls DiffColoursClick directly. I don't rely on the toggled signal, because setChecked(true) on an action that is already checked would not emit it.

Destruction order matters. The filter and the summary listen to the document, and the window's children are destroyed only after its members. So the destructor deletes the dock and resets the filter before it tears down the central widget and the models. Before saving, MaySaveProblemCells gets a say, and a refusal ends saveAllTables with false.

Tests should pin down several things. The filter bar is hidden at start and opens from the action and from both shortcuts. Closing the bar restores all rows and moves focus to the current table. The status panel keeps its width floor. The DiffColours key stays out of a file that never had it unless the user turns the colours off, and when it is absent the colours come up on at start. The filter follows tab changes. Closing the window with the dock open destroys things in a safe order. Declining the problem-cell prompt leaves the files untouched.